The test helper that looks up a control by object name is still named in Portuguese, `controle`, while the code around it is being moved to English names. Tests should reach the helper under the English word, so the test support reads the same as the code it exercises.

The helper lives in the `qlk::test` namespace. It is a template on the control type. One overload takes a `QObject&`, calls `findChild` with the name, and if nothing is found prints "no control named %s on %s" to stderr and ends the test program. The other overload takes a pointer and forwards to the first. The code itself is fine. The problem is its name: the production side is being renamed at the same time, for example `ligaPasta` becomes `connectFolderPoll` and the page accessors become `printingPage()` and `credentialsPage()`, so the Portuguese helper name now sits oddly next to them.

I will rename both overloads to `control` and point the pointer overload's forward at the new name, leaving the lookup and the failure message unchanged. I could keep the old name as an alias, but leftover callers would then never migrate, so I am not doing that. Every test that calls `controle<...>` has to change as well, and I still need to search the test sources for those calls. The template parameter `Controle` and the locals `dono`, `nome` and `achado` keep their names, which is harmless. No new test is needed. It is enough that the existing tests compile and pass, which shows nothing still calls the old name.